Loading a factory preset, or any controls-only preset, currently throws away the impulse response the user has loaded. The preset has no IR section, so it is read as a state for the built-in cabinet. Picking a preset should change the controls and leave the playing IR alone. A project's 80-byte state without a section should still restore the built-in cabinet.

Today ReadState reads the leading marker float and then drops it; the comment says its value is not examined. ReadComponentState then reads the tail. An empty tail gives a null impulse, and both the processor's setState and the controller's setComponentState treat that null as "built-in cabinet". A factory preset's 80 bytes therefore look exactly like a project saved with no IR, and nothing at the read level can tell them apart. That marker is already in every state, so the cleanest signal is to give presets their own marker value and have ReadState hand the marker back. It is an optional out-pointer, so the other callers don't change. ReadComponentState then reports keepImpulse only when the tail is empty and the marker equals kPresetStateMarker. A preset that does carry a section still loads that IR. Outside this file, the processor skips m_impulses.Load and the controller skips ShowImpulse when keepImpulse is set, and PresetState writes the new marker.

Saves must keep writing the plain kStateMarker, so a preset saved back out becomes an ordinary project state. The fuzz check's byte comparison has to exempt a sent preset-marked 80-byte state. Tests should cover two cases. First, a preset-marked state loaded over an IR plays the same bits and saves back identical. Second, the SDK round-trip should expect the plain marker.